Translating a large Fortran source to VBA is slower than it should be when many statements cannot be translated, for example those using COMPLEX values or calling functions that are not in the listed files. Every such statement is still worked through before the writer gives up on it, and the writer also copies whole lists of output lines more than it needs to. The translator should get faster on these inputs while its output stays exactly the same: the same FTVB-TODO notes in the same order, the same commented-out source, and IF blocks still balanced.

Today `UnitWriter::statement` saves the block state, clears `preLines_` and calls `body(st)` inside a try. When something cannot be translated, such as a COMPLEX operand or a call to a function the listed files do not define, `refuse` fires somewhere deep in the expression writer. That probably throws, and the refusal climbs back through every level of `expr` recursion to that try. For files with many refused statements, this unwinding costs more than writing most ordinary statements.

My fix is to catch the common, obvious cases before `body` runs. Writing visits an expression's leftmost operand first, and refuses it before anything has been written or noted. So if that operand is refused, refusing at the top of the try gives the same note with the same effect. I only follow the left spine: through paren, unary, binary and substring nodes I step into `args[0]`, and I stop at the first name or call. I cannot scan the whole expression, because a refusal further right may come after a different refusal further left. For `x = z + nowhere(1)` the note must be COMPLEX, not the missing function, so I leave anything that is not at the far left for writing to find.

The cases need care. A plain name is refused only if its symbol is COMPLEX. A call whose symbol is an array is an element reference, so it is refused only if the array is COMPLEX. Statement functions, dummy procedures (`dummyIndex >= 0`) and anything in `index_.procs` are known and pass. An intrinsic name passes unless the unit declared it EXTERNAL. Anything left over gets the same message writing would give: "the function '…' is not among the listed files". I return nothing whenever `substitution_` is not empty, since names may be replaced there and my symbol lookup could be wrong. I only look at assignments, logical IFs and block IFs, through `exprs[0]`. Other statement kinds are left to the writer.

Because the early refusal happens inside the same try, the existing handling stays as it is. That includes the block bookkeeping for a refused block IF, which still has to produce "If False Then" and a matching "End If". I add the check as a private const member next to `loopChanges`.

While I am working on speed, two smaller costs in the same class are worth fixing. `line()` builds the padded string with a temporary and then moves it into `out_`. Instead I emplace the string into `out_` directly, reserve the pad plus the text, and append. In `run`, the body lines and data lines are copied out of `out_` and back in again. They are never used afterwards, so moving them is enough. The todo lists stay copied as they are.

The test should check that each early refusal gives the note writing would give, in order. It needs COMPLEX at the far left, inside parentheses and unary minus, and as an array element, with one COMPLEX further right still found by writing. It also needs the missing function both before and after another refusal, and an IF whose refused block stays balanced. Finally, it must check that things which are not refused at the far left, such as array elements, intrinsics like `abs` and a function defined in the file, are still written normally.